Every statement-running method in the SQLite storage engine repeats the same prepare, guard and bind steps before it does its own stepping. The repetition makes these methods long and easy to get subtly wrong. Please fold that shared setup into one place so each operation only describes how it consumes results, with no change in behaviour.

Today read, readOne, count, add and probably other engine methods each do the same thing in the same order. They call prepare on query.sql and return if that fails. They wrap the statement in a StatementGuard. They bind query.params and return on failure. Only then do they step. The only real difference between them is what happens after binding. readOne maps SQLITE_DONE to kRecordNotFound, count reads column 0, and read loops while rows keep arriving. I want a private helper that takes the SqlQuery and a callable that receives the bound sqlite3_stmt and returns a Status.

A std::function parameter suits this best. A template would have to live in the header and drag sqlite details into every caller. A lambda also lets each call site keep capturing its outputs by reference. The guard stays inside the helper, so the statement is still finalized on every path, including early failure returns from inside the lambda. Both the header and the implementation need <functional>.

Prepare and bind errors have to pass through unchanged. Tests should check that readOne still returns kRecordNotFound on an empty result. They should check that count and the limited read loop give the same results as before.